Building a mesh from contour lines is a long loop that keeps passing messages on, yet the program does not count as busy while it runs. Commands and host requests can act mid-run. They should wait until the nodes are filled.

At present CalcMeshFromContours runs its node-filling loop without marking the program busy. The loop passes messages on, so a click, a menu command or a host request can be handled partway through and can change the data the loop is working on. The progress window sets the busy state when it opens and closes, but this run does not rely on that. The fix is to hold the busy state for the whole function and put the earlier state back at the end, including every early return, such as the one when the contour file cannot be opened. A scoped guard does that. The outline walk already has a private BusyScope class for this, so I am moving that class into the busy header, which the contour code includes, instead of copying it or pairing SetBusy calls by hand.

The same guard goes on CalcMeshFromTin and on the lattice writer, and the outline walk keeps using the shared class. A test should show that a tool click is ignored while a BusyScope is held and that the busy state comes back afterwards. The scope must also nest properly when the progress window has already set busy.